String constants are misjudged in several common cases. A string passed to one of the program's own procedures, or stored in a local and used later, gets no code evidence, so only its shape decides. P-code programs get no code evidence at all. The shape is taken from the row rather than the whole constant, so a Chinese sentence containing a web address looks like a name. A lone plain word is flagged do-not-translate even though it is often a button caption. Verdicts should follow these paths, judge the whole constant, and leave a lone word undecided, so that translators are neither blocked nor misled.

Today the classifier follows a string constant from where native code references it to the runtime import it is handed to. That chain stops at a call into the program's own code, and it never follows a store into a stack local. For p-code, the classify path only looks for code evidence when `native_` is set, so everything falls back to the shape rules. Those rules see the text of the row that was passed in. A row holds only the ASCII part of a constant written in another script, so `http://www.example.com/down/ ` taken out of a Chinese about text reads like an address to keep. And "单个词" turns any lone word into an identifier: `notepad`, `Connect`, `Cancel` alike.

On the shape side, I want to classify the text of the whole constant. The classifier can decode it from the image at the constant's start, since it already finds that start through `stringStart`. The shape rules then get a sentence rule for script letters that appear with blanks or sentence punctuation. A single plain word becomes undecided: its use is Unknown, it is not marked do-not-translate, and its evidence carries an undecided prefix. A file name such as `notepad.exe` still counts as a name. For this reason `NoImageMeansShapeOnly` moves from "notepad" to "notepad.exe" and expects "形状：文件名". The shape test table changes with it.

On the native side, the better course is to follow the argument into the callee rather than widen the shape heuristics. I follow the parameter (`[ebp+8]`) as it is pushed or loaded into a register and handed on, nested up to a small depth. The evidence gets a suffix, "，经由程序自己的过程", so a reader sees the verdict was reached indirectly. An identifier use must still win. "Status" is shown through one path and compared through another, and it has to end up an Identifier. For locals, I follow a `mov [ebp-x], imm` to later uses of the same slot, but stop where the slot is freed (the `lea ecx, [ebp-0x10]` before `__vbaFreeStr`). A later push of the same slot holds another value, so "Press any key" must stay at NameShape. I also raise the pass-through limit, because the extra hops use it up quickly.

For p-code, loads go through the object's constant pool. I need to read the VB5! header, the project, the object table and each object's info, then the method descriptors and their p-code. A pool load that reaches an import call counts if the argument-size bytes match those given by `runtimeArgumentBytes`. Comparisons and known methods of a control interface, such as the CommandButton Caption, count too. A load that is only stored into a variable gives nothing. All of these structures come from the file and may be cut short or damaged, so every read has to be bounds-checked.

For the tests, `MiniProgram` needs three more helpers. One emits a relative `call` to a code position, one writes UTF-16 text outside ASCII, and one patches a 32-bit word so the p-code structures can be laid out by hand. With those I can pin down four things. Arguments are followed into procedures, including a nested relay, with the exact evidence strings. A local holds its value only until it is freed. The about text is judged as a whole: Unknown, not marked, "形状：带标点的文字；代码中没有引用". A lone "Connect" with no references comes out undecided.

The p-code test checks `isPcode()` and checks MsgBox as Text with "（rtcMsgBox，p-code）". It checks SaveSetting as an Identifier. A stored "Later" stays undecided. The Caption evidence reads "控件标题（p-code）". A constant that is both a caption and compared becomes an Identifier with "在代码中比较（p-code）". The test ends with 200 rounds of random corruption and truncation of the image, which must never read outside the buffer.